Each of the player's programs turns argc/argv into a list of string views by hand before parsing it into a CommandLine. That copy of the same loop in every entry point should go. Reading the arguments after the program name should be one shared step, so the programs cannot drift apart.

Right now main collects argv[1] through argv[argc-1] into a std::vector<std::string_view>, passes that to zamo::parseArguments, and only then calls checkStartArguments. The other player programs probably carry the same loop. That is why this file includes <vector>, and nothing else here seems to need it. I want one function next to checkStartArguments that takes argc and argv and returns the parsed CommandLine. It has to skip argv[0], exactly as the loop does now. Then main shrinks to a single call and the <vector> include goes with it.

The shared header only forward-declares CommandLine today. Returning it by value needs the complete type only where the function is defined or called, not in the declaration, but the header can include launch_arguments.h so every caller has it. The source file can then stop including it directly and include <vector> instead. The other entry points still need a look so they can switch to the new function too.

A test should pin down three things. argv[0] is ignored. argc of 1 gives the same result as parsing an empty list. Flags such as --help come through the same as before.